The header declaring the main configurator window has drifted from the project's formatting style. Trailing comments on the static constants are padded with extra spaces, and the LookupRecord struct opens its brace on the same line. The header should match the formatter's output, so reformatting it later yields no noise and reviews show only real edits.

In the TfConfigMain class, the trailing comments after kFormName, kCaption and kNoShopConnection are pushed out with several spaces, probably hand-aligned at some point. The formatter wants them aligned to a single space past the longest declaration in each run. The nested LookupRecord struct also keeps its opening brace on the declaration line, while the configured style puts a brace that opens a type on its own line. Nothing here changes behaviour. Only whitespace and brace placement move, so the class layout, member defaults and the constant names all stay as they are.

I'd rather run the formatter than edit by hand, so the result is exactly what it produces. Another header's list form, whose kFormName and kDesignSql comments have the same padding, needs the same treatment in the same pass. Other headers may still carry hand alignment and are worth a look. No behavioural test applies. The check is that the formatter reports no further changes to these files and that the build still succeeds.